The Qt main window and the headless bench harness each carry their own copy of the controller's everyday behaviour: redrawing views, stepping through the move history, moving the board cursor, handling the OK key, and finishing an action. The copies have already drifted; for example, the bench plays the engine move directly after OK. Tests and benchmarks therefore exercise harness code rather than the program's own logic. I want this behaviour to live once in the shared controller, so that a platform only supplies repaint requests, the client rectangle, messages and menus.

Right now ChessAbstract keeps only helpers that take a RepaintTarget from outside: okOnBoard(target), moveBoardCursor(dx, dy, target) and stepHistory(dx, dy, target). The actual entry points are pure virtual on the platform side. These are navigateHistory, navigateNormal, updateAllViews and completeAction, plus keyOkReleased, which is empty by default. ChessQt and BenchChess each implement them, and they do it nearly line for line. BenchChess additionally inherits RepaintTarget itself, so that it can pass *this into the helpers. The duplication is the whole problem. The bench counts game ends instead of showing a message, and after OK it calls playEngineMove. Whatever a test drives through BenchChess is therefore partly the harness's own logic.

My approach is to make ChessAbstract itself a RepaintTarget. Then invalidate becomes the single repaint hook a platform must supply, and the helpers lose their target parameter. okOnBoard and the board cursor call m_boardView.update(this). History stepping invalidates the old and new element rectangles directly. moveBoardCursor and stepHistory become plain, non-virtual navigateNormal and navigateHistory, because no platform needs to vary them. keyOkReleased moves in as well and calls startEngineTurn when okOnBoard reports a move, so the engine turn goes through the controller's own path. I also add keyOk: in BoardMode it behaves like keyOkReleased, and otherwise it continues the game. This keeps the key mapping in the controller rather than the window. I considered keeping the virtuals with a default body, but platforms would keep overriding them, and the point is that there is nothing platform-specific left in them.

I will also move painting into the controller. Before drawing, it compares the current client rect with the last one layout saw and re-lays out if either dimension changed, so layout has to record what it laid out. It then paints each of the three views clipped to the intersection of its rectangle with the requested area, and skips a view when that intersection is empty. A headless platform can then paint an image exactly as the window would.

The swipe decision in onPointerUp moves into a small helper returning a direction pair. The helper returns nothing when the movement is within kSwipeDistance, and also when neither axis is more than twice the other. onPointerUp still checks the distance threshold first, so short movements keep falling through to the tap handling that selects a move under the finger. Diagonal swipes beyond the threshold still do nothing, as before. The exact comparisons need to stay as they are: strictly more than kSwipeDistance, and strictly more than twice the other axis.

Several other things need to follow. ChessQt drops its updateAllViews, completeAction and hourglass overrides and its same_file helper, and loses the includes only they used. Its menu entries for reset and turn go through a common step helper. BenchChess stops inheriting RepaintTarget and deletes its copies. The header gains the RepaintTarget include in place of the forward declaration. updateAllViews and completeAction still need to be defined somewhere in the controller, since history stepping keeps calling updateAllViews; I need to check that, along with what continueGame does outside board mode.

For tests, I want to pin down several things. The swipe helper needs coverage at the threshold, just past it, on the dominant-axis boundaries and on diagonals. OK in board mode should select, reselect and move exactly as the window does, with the engine turn starting only after a real move in a game that is neither over nor a solved puzzle. History navigation should invalidate the rectangles of both the old and new current move when the page does not change. paint should re-lay out after a client size change and not otherwise.